Several tests in the application-settings test file build an AppSettings that differs from the defaults in one company field. Each does it by hand: declare a default object, assign to one company member, then use it. One case wraps this in an immediately invoked lambda just to pass it as a data row. This boilerplate hides what each case is about. These expectations should read in one line, the same way single top-level fields already do.

The file already has a template helper, with(T AppSettings::*field, ...), that returns a default AppSettings with one top-level member set. It cannot reach members of the nested company struct, because a pointer to a CompanyDetails member is not a pointer to an AppSettings member. So the company cases fall back to inline code. The readRules_data row for the name with blanks uses a lambda that is called on the spot. The save tests declare an `entered` object and then assign NAME or CITY. In killedSaveLeavesBothOrNeither that object could be const but isn't, only because it is filled in after it is declared.

I'll add a plain overload, with(QString CompanyDetails::*field, const QString& value), that default-constructs an AppSettings and sets s.company.*field. Every company field touched here is a QString, so I don't need a second template. A non-template overload also avoids ambiguity with the existing template, since the pointer types differ. Where a test sets more than one field, such as failedSaveIsWrittenByTheNextSave, which also sets QUOTEBASE, I'll start from the helper and assign the rest afterwards. That keeps the object non-const there. In the forked child I can now make `entered` const, provided SaveSettings takes it by const reference, which I should confirm.

This is a pure refactor, so the tests should assert exactly what they did before: the quoted name keeps its inner and outer blanks, the failed save leaves current equal to entered with CITY and QUOTEBASE set, and the killed-save check behaves the same. None of the expected values change.